When a test server in our test harness is destroyed while a sync request is still held at a hold point, shutdown blocks until the hold times out after 20 s. A failing test then stalls for no reason. Stopping the server should release any outstanding sync holds right away, as it already does for held upload requests.

Today NotesServer's destructor only calls releaseHeld on the upload server before the members go. Stopping the loopback server waits for every request it serves. A sync request parked in a SyncHold the test never released therefore keeps shutdown waiting until the hold's 20 s fallback expires. The holds_ map can't be relied on to find these. Each holdNextSync call overwrites the entry for its point, and a hold may already have been taken out of the map by the handling code. So I keep a separate list of every hold issued.

I store weak_ptrs in that list so the server doesn't extend a hold's lifetime after the test and the handler have dropped it. In the destructor I swap the list out under mutex_ and then call release on each hold that is still alive outside the lock, so a release can't contend with request threads that need the mutex. I also update the SyncHold comment to say the server stopping releases it. A test should destroy a server with an unreleased hold and check that it returns promptly, well under the 20 s timeout.